When the template settings dialog shows a font that is neither installed nor answered by the font configuration, clicking "确定" blanks it or loses it. This happens with a template font like 楷体 or 方正小标宋简体 on a machine without it. Confirming should keep every font the dialog showed, installed or not, so that a template opened and confirmed comes back unchanged.

Today fontListsWithStandIns takes the font names of `shown` together with those of a default FormatTemplate and deduplicates them. It appends a name after the families only if it is not a family and `answered` returns true for it. A template font the machine neither has nor answers, such as 楷体 or 方正小标宋简体, is left out of the lists. The dialog cannot show it, so "确定" writes an empty string into heading1Font, heading3Font and similar members. The existing test even pins that loss down. I am splitting the two sources. Every unique non-family name of `shown` is appended unconditionally. After that, a default name is appended only if it is neither a family nor already among the shown names, and `answered` accepts it.

Defaults stay filtered on purpose. Offering every built-in font on every machine would clutter the lists with names nothing uses. The header comments for fontListsWithStandIns and installedFontLists need rewording, and so does templateFontNames' comment, which now says all names are offered. The test should fill every font key with 楷体 and set heading1Font to 方正小标宋简体. It should check the reported order: families, then 楷体 and 方正小标宋简体, then 宋体 and Times New Roman. Finally it should confirm that changedMembers is empty after "确定".